When the serial link is told to publish its pseudo-terminal under a fixed path, it deletes whatever already sits at that path, even an ordinary file. Only an old link should be replaced. If something else is there, opening should fail and leave it untouched.

Today `SerialLink::openTerminal`, once it knows the pty name, calls `unlink` on `symlinkPath_` unconditionally and then creates the symlink. Its intent is to clear a stale link from an earlier run. The trouble is that `unlink` does not care what the entry is, so a regular file a user happens to have at that path is silently destroyed. I want the function to check first. I will use `lstat` rather than `stat`, so I inspect the entry itself and not its target. That way a dangling link from a dead pty still counts as a link and gets replaced. If the entry exists and is not a link, `openTerminal` returns false, which callers already treat as failure.

If `lstat` fails, nothing is removed and `symlink` reports any real problem. I need `<sys/stat.h>`. I still need to check whether callers clean up the already-opened pty when this new false return happens.

Tests should cover three cases: an absent path gets a link; an existing symlink, including a dangling one, is replaced; and a regular file makes `openTerminal` fail with its contents intact.